The library's multivariate chapter currently offers only non-metric multidimensional scaling and a few shared helpers. The cluster-analysis routines are still missing. Callers who need a distance matrix from data, hierarchical clustering, a dendrogram printed as text, clusters cut from the tree, or k-means clustering cannot get them, and the host exports do not reach them. Add g03eac, g03ecc, g03efc, g03ehc and g03ejc, plus g03xzc to free a dendrogram's text. They should follow the existing conventions: the same argument handling and the same distinct error codes for bad arguments, bad data and convergence failures.

The internal header now declares the shared pieces of chapter g03: interpoint distances and isotonic regression. The exported entry points wrap g03fcc through the intercepting adapter with per-thread slots. I want the five cluster routines, plus g03xzc to release the dendrogram text. The pattern I would follow is to put a plain worker in the qel namespace for each routine and keep the public wrappers thin. The wrappers then only translate the worker's integer ifail into the error record. This keeps the numerics testable without the host machinery, matching how the existing helpers take raw pointers and caller-supplied work arrays.

I split out two pieces that are more than one-off internals. The first is qel_lance_williams, which works out the distance from cluster h to the merge of i and j from A, B, C and the three sizes. It covers methods 1 through 6: single, complete, group average, centroid, median and minimum variance. The second is qel_dendrogram_order, which does a depth-first walk from object 1 over the merge history. The clustering worker needs both, and the cutting routine works from the same cd, dend_order and dord outputs. Work arrays follow the existing style: iwk of 2n ints for the dendrogram walk. For k-means, wk holds n + 2k doubles and iwk holds n + 3k ints. A null wt selects the unweighted Hartigan-Wong variant, so one worker serves both.

Each worker documents its ifail codes. The distance matrix uses 1 for bad arguments and 2 for bad data: no variable selected, a negative distance, a scale that is not positive, or a constant column. Code 3 means the cross-products failed. The update, dist and scale options accept either case. Clustering reports non-increasing merge distances with code 3, which centroid and median methods can produce, and an inconsistent history with 4. The dendrogram text reports 2 when dord[n-1] is not the largest, and it allocates the char** output. That is why g03xzc exists and goes through the plain adapter, since it takes no error record. Cluster extraction reports 3 for a trivial clustering and 4 when ties change the requested cluster count.

The wrapper file gains the six exports, and the public g03 header probably needs the prototypes, which I still need to check. Tests should pin down the following. Each Lance-Williams formula against hand-computed values. A known small data set giving the expected merge_low and merge_high, cd and dendrogram order for all six methods. The tie case in extraction. The k-means empty-cluster and iteration-limit codes. Release of the dendrogram text through g03xzc with no leaks.